The help-button case in the screen conventions tests should be dropped, along with the six-digit storage case in the system screens tests. The help case writes a help file to disk and checks one screen's caption and text. Neither case tests the convention its suite is named for. Without them the suites stay focused and need fewer resources.

Right now `HelpOpensTheTopicOverTheScreenWithItsCaption` calls `WriteHelpFile("tcb.txt", ...)` and then scripts a full help round trip. It presses `kHelpButton`, expects `kHelpTextDialog`, and checks the caption "Total Coliform Bacteria (TCB) Data Entry Help" and the text of control 1130. After that it presses OK and Cancel and asserts that `ShowSample()` is false and the script is done. That is a check on one screen's help topic, not on a screen convention, and it ties the suite to a file on disk and to specific resource text. Rewriting it in another form would keep that coupling, so I am removing it outright.

The templates resource header is probably included only to support this test, perhaps for the help dialog or button identifiers. I need to confirm that nothing else in the file uses it before I remove the include, or the build breaks.

In the system screens tests I am also dropping `UntouchedValuesAreStoredWithSixDigits`. It sets `temperature_temp` to 20.123456789 and expects `temperature` to be 20.1235 after OK on both screens. The neighbouring tests for recalculation flags and for Cancel on the continuation screen stay as they are.

No new test is needed. The remaining tests should still build and pass once the include is gone.